Several places that write whole files do it differently. The backup cue file uses its own temporary-name-then-rename scheme. New cue files and playlists are written straight over the old file, so a failed or interrupted write can leave a truncated show or list where a good one used to be. Every whole-file write should leave either the complete old file or the complete new one, never a partial one, and all of them should behave the same way.

Right now writeBackupCueFile opens a QSaveFile on the target and writes each encoded record. If a short write happens it stops the loop with a break, then relies on commit() to fail and throw CueFileError. WriteCueFileOf and Makefile are different: they open a QFile with Truncate, so the old content is gone before the new bytes are on disk. The cue-file handle code is getting a single replace routine too, so I want one shared helper, ReplaceFileContents, that takes the complete bytes and throws FileWriteError. That is better than copying the QSaveFile pattern into every caller.

For the backup I build the whole QByteArray first, reserving records.size() times kCueRecordSize, and hand it over in one call. I catch FileWriteError and rethrow it as CueFileError with the same message, so callers that already catch CueFileError keep working. QSaveFile is no longer included. The comment keeps the whole-or-nothing promise and drops the detail about how it is done, since that now lives in the helper.

Edge cases: an empty records vector should still produce an empty file rather than an error. A test should check that the backup bytes equal the concatenated encodings. Ideally it should also check that a failed write leaves an existing target untouched and raises CueFileError.